Each report enum in the export, song-check and undo code has two parallel switch statements. One gives the Russian text shown to the user. The other gives the stable English key used in machine-readable output. The two are kept in step by hand, so a new enum value can get a text but no key, or the two lists can drift apart, and nothing catches it at build time. I want each enum's key and text to sit side by side in one place. I also want a mismatch or omission to be caught at compile time. The existing keys and texts must stay exactly as they are.

Today StayReasonText and StayReasonKey are two separate switches over StayReason, each falling back to an empty string after the switch. The same two-switch pattern appears for DifferenceKind in the song-comparison code and for UndoAction in the undo code. The key and the text for one value live in different functions, so reading or editing them together means jumping between two places. A value added to the enum has to be remembered twice. The compiler may warn about an unhandled case, depending on the warning flags, but it says nothing about a key that was accidentally copied from a neighbour.

I'll add a small shared header, common/enum_names.h. It holds an EnumName<E> record of value, key and text, plus EnumText and EnumKey lookups over an array of those records. For StayReason the table kStayReasons lists all eight values in declaration order. The bodies of StayReasonText and StayReasonKey become one-line lookups, so their signatures stay the same and callers are untouched. A constexpr ListedInOrder check, wrapped in static_assert, confirms that entry i holds the enum value i. That lets the lookup index the table directly rather than search it, and it turns a reordered or skipped entry into a build error. I prefer this to an X-macro because the table stays ordinary C++ that reads like the output it produces. I prefer it to keeping the switches and adding a test, because the check happens at compile time.

One edge case matters. ListedInOrder proves the order and that there are no gaps inside the table, but it probably cannot see a value appended to the end of the enum and left out of the table. The header should also let the lookups fall back to an empty string for an out-of-range value, the way the old trailing return did. Every string has to move over verbatim, including "changed-meanwhile" for Changed and the long texts for NotCopied and Changed, since reports and any downstream parsers depend on them.

The same conversion applies to DifferenceKind and UndoAction, each gaining its own table and static_assert. A test should pin down the key and text for every value of each enum, so that a copy slip during the move would be caught.